The loop in transpose_blocks that finds the starts of eight columns per 8 x 8 block (clamping any column past the last) is written inline. Other 8 x 8 transposition paths probably need the same computation. I want it defined once so the copies cannot drift apart, and I want no speed lost in the hot loop.

Today transpose_blocks works out column[0] with column_start(first, q, m). It gets each later column by adding a step of q, plus one while j - 1 < m, to the one before. When j is not less than k, a mask built from j < k zeroes that step, so columns past the last reuse the last one's start and there is no branch. This is subtle and easy to get wrong in a second copy. The plan is to move it beside column_start as a helper that fills an array of eight pointers from text, first, k, q and m. transpose_blocks then makes one call to it.

The helper is marked always_inline so that it is built with whatever target encoding its caller uses. A plain out-of-line inline could be emitted once for a single target and hurt the vectorised paths. The behaviour has to stay the same, including the last block when k is not a multiple of 8. A test should check that column starts and output match column_start for k values around multiples of 8 and with m both zero and nonzero. Any other callers that carry their own copy of the loop still need a look.